The detail panel can only be shown or hidden through an integer code: 1 shows it, 0 hides it, and any other value is silently ignored. The panel is also reached through scattered numeric element lookups. Showing or hiding it should be a plain yes/no choice, and the test should check that.

Right now `ShowDetailPanel` takes an int. Callers such as `ApplyViewOption` have to write `on ? 1 : 0`, and the main window test pins down that 7 "changes nothing". `SetPosterPainting` works the same way. The panel itself is put together from element ids like `main_id::kDetailPanel` and `kPosterBox`, and `NfoBox` finds its parts with `FindElement`. I am making `NfoBox` a widget that builds and owns the panel, so the view options can reach its parts directly. That makes the ids `kDetailPanel`, `kPosterBox`, `kWall` and `kPanelTitle` unnecessary, and `ShowDetailPanel` can take a bool. A bool removes the odd "other value" case entirely, so there is no edge case left to test.

In this test I find the panel by `panel_id::kContainer`, which `NfoBox` sets on itself. `FindElement` now comes from the test support helper rather than `platform/element_id.h`. I drop the step that checks 7 is ignored and keep the false-hides, true-shows check. Every other caller that passes 0 or 1 still needs a look.